Reprinting an invoice from the billing history gives a document that cannot be told apart from the original. A reprint should say "COPIA" on every page, and the print made right after issuing should not. Long invoice numbers are also a concern. With a series prefix such as a ten-character one, the invoice's own number and the number of the invoice it rectifies must print whole. This must hold in every layout (normal, detailed, ticket) and in every output: the viewer text, PDF, RTF and HTML. Both points matter because these documents are billing records.

Today `Informes::Factura(id, layout)` builds the job and shows it in the viewer, with nothing to tell an original from a reprint. The history handler in Facturacion calls it the same way for a reprint as any issue path would. I am adding an `Impresion` choice with `Original` and `Copia` to `Factura`, and it sets `job->bCopia`. Original stays the default so existing callers do not change, and the history path passes `Copia`. How the report renders the copy mark on each page still needs a look in the report code.

In the test fixture, `PrintInvoice` forwards an optional `impresion`, defaulting to Original, to `Informes::Factura`. `AddInvoice` needs a `series` option that is prefixed to the generated number. It must also be prefixed to the rectified number that credit notes store, currently the fixed '0041/26', so both numbers carry the long series. I keep the default series empty so every existing test still gets "0042/26" and "0041/26".

The new parameterised test covers Normal, Detallada and Ticket. It creates a credit note with series "CENTROVET1" and prints it twice, once as the original and once as a copy. For the copy, it checks that the viewer text, pdftotext output of the PDF, RTF and HTML all contain both full numbers, and that "Rectifica … de 05/03/2026" still matches. The copy must be multi-page for the non-ticket layouts, so the "every page" check means something. That check is that "COPIA" appears on exactly pages 0..n-1 of the copy and on no page of the original.